Very long single lines of text come out wrong. Once a shaped string grows wide enough, glyph positions wrap around and glyphs land at nonsense columns. Drawing a string that starts far to the right of the visible window can go wrong the same way. On top of that, shaping always runs over the whole string, even when the caller only needs the part up to some column. Very long lines should keep correct positions all the way along, and a caller should be able to ask for shaping to stop once the text has passed a given column.

Right now `TextShaper::shape` keeps the pen in an `hb_position_t`, which is a 32-bit value in 26.6 fixed point. That means it overflows after about 2^25 whole columns. `roundPixels` takes and returns that narrow type. `measureInk` collects its left and right ink edges in plain `int`. So a long enough line wraps silently, both in glyph x positions and in the ink bounds. The emboldening term is also an `hb_position_t`, and it is added to the pen on every glyph with a non-zero advance, so the pen grows a little faster when a face is emboldened.

I want to keep the 26.6 representation, because HarfBuzz hands back offsets and advances in that form. I will widen the pen, the emboldening amount, `roundPixels` and the ink edges to `std::int64_t` rather than switch to floating point, which would blur exact column rounding. The y offset stays small, so I narrow it back to `int` when storing it. The x value goes straight into the placed glyph, so `PlacedGlyph::x` probably needs to be 64-bit as well. The same probably goes for `advance`, `inkLeft` and `inkRight` in `ShapedText`, and that needs a look.

Downstream, the painter and `TextStrip` take a 64-bit x. The painter's clipping has to do its comparisons in 64 bits and only drop to `int` once the span is relative to the window. That also makes a string starting far right of the window clip to nothing.

For the early stop, I add a limit argument to `shape`. After each glyph's advance I check whether the rounded pen exceeds the limit, and if it does, I leave the glyph loop and both run loops. Runs are walked in visual order, so this cuts by screen position even for right-to-left text. The glyph that crosses the limit is still kept. A pen that rounds exactly to the limit does not stop shaping, because the test is strictly greater. Every caller of `shape` has to be updated to pass a limit, and I still need to decide what "no limit" looks like for them, probably the maximum `int64`. `measureInk` then runs over the truncated glyph list, so the ink bounds describe only what was shaped.

Tests should shape a string long enough that its width passes 2^25 columns and check that glyph x positions keep increasing with no wraparound. They should also check that the advance and ink edges come out large and positive. Another test should shape with a small limit and confirm three things: shaping stops right after the first glyph that pushes the pen past the limit, earlier glyphs match an unlimited shape, and hitting the limit exactly does not stop. Finally, drawing at an x far beyond the window should leave the window's pixels untouched.